The text-kernel parser only interprets body bindings, frame associations and the leapseconds fields, and lexes and drops every other assignment. A kernel variable pool needs every assignment, in file order, with its name as written, whether it appends ("+="), its line, and its values as numbers (with @dates as seconds past J2000) or as strings. The pool should refuse what the toolkit refuses: over-long names, no value, mixed numbers and strings, bare words, out-of-range numbers and unreadable dates. Names such as FRAME_-82000_NAME or INS-82360_FOV_FRAME must also parse, which today they do not.

Today the Parser's assignment step scans a name with is_name_char, which takes only letters, digits, "_" and "/". So a name like FRAME_-82000_NAME stops at the "-", and the next character is not "=". That falls into the path where an unrecognised name is skipped. Then read_values lexes the value list, and its values are kept only when the name is one of the few interpreted ones. For everything else the values are thrown away. The information a pool needs is never kept, and some real names are not even read whole.

First I widen is_name_char. It becomes printable ASCII apart from space, "=", the brackets, the comma, the quotes and the backslash that starts markers. That lets "+" into names, so "NAME+=" would swallow the operator. The name loop must stop on a "+" directly followed by "=". A name followed by spaces and then "+=" still stops at the space, and the existing check after the whitespace still sees the "+". The name start is not the scanner's concern, since the caller decides where an assignment begins.

For the values I don't want a second lexer that could drift from read_values. I pull the body of read_values out into a template, lex_values, that reports each token to a sink: quoted text, number token, date body and bare word. read_values becomes a thin ValueSink wrapper with the same output as before. Bare words now record their token, but they still produce OtherValue. The assignment side gets its own sink, which converts tokens with parse_float and the caller's DateReader. When no reader is given, dates fall back to parse_date, counted as days since 2000-01-01 times 86400, less 43200. It records the first failure as a message and keeps flags for numbers and text, so mixing and "no value" can be told apart afterwards. The lexer runs twice over each value list when collecting. That is a small cost and it keeps both consumers stopping at the same place. I do it only when the caller has asked for assignments, so parse_text_kernel_from_str is unchanged in cost.

Edge cases. std::isinf on parse_float's result catches overflow, worded as "too large for a double". Names longer than MAX_VARIABLE_NAME are refused at the line of "=". A word value such as TRUE is refused, matching the pool. Quoting the token for the messages goes through a small helper that appends piece by piece, because GCC 12 warns falsely on the operator+ chain. Every error names the variable and uses the "=" line already tracked. The collection runs before handle, so a collected error takes precedence on interpreted names too.

Elsewhere, the header needs the Assignment struct, the name limit, the DateReader alias, a public entry point parse_text_kernel_with_assignments, and a field on TextKernel. The Parser constructor takes the optional vector and date reader, and finish moves the collected assignments into the kernel. The pool that consumes them lives in its own file.

The tests should pin down several things. With assignments the parser must refuse a superset of what the plain parse refuses and yield identical body bindings. No kept assignment may exceed the name limit or be empty. Hyphenated names and "+=" directly after a name must both parse. Mixed, bare-word, overflow and bad-date inputs must each give the right message and line. The fuzzer is the natural place for the superset and agreement checks.